The city and sea graph path queries read the world from the global g_pWorld instead of taking it from the caller. This keeps them tied to one global instance. It makes tests that build their own cWorld fragile, because each test must swap the global first. Route-finding should work on whatever world the caller passes in.

Today cCityGraph::FindPath and cSeaGraph::FindPath take only the endpoints, the country id and the output path, plus a bool flag for the sea graph. Any ownership or alliance check they make has to go through g_pWorld. The same holds for HasAlliedLinkOfType1 and LoadCitiesDiagram, and ReadCitiesDiagramText probably reads the map the same way. Land units are already moving to a cWorld pointer they are constructed with. So I want the graphs to receive the world as their first parameter. I prefer that to giving each graph a stored back-pointer, because a graph lives inside its world and a stored pointer would go stale if a world were copied or moved. For ReadCitiesDiagramText only the map is needed, so it takes the map.

Every caller has to pass the world. That includes the port search helpers and the tests, and in this scenario test's SeaRoute helper and Berlin–Breslau check that means *g_pWorld. Behaviour should not change. A nullptr start must still fail. A no-map world must still exit with code 1 on load.